The compressor round-trip tests for key-frame interval, quality and data-rate targets run once for every known code. For codes that do not support the setting, they skip at run time. The suite therefore reports a pile of skipped tests on every run, and that noise hides which codes actually exercise each setting. A skip could also mask a real problem. Each of these three tests should run only for the codes that honour the setting, and nothing should be reported for the others. The round-trip tests that apply to every code should keep running for every code.

Right now KeyFrameIntervalIsHonoured, LowerQualityGivesSmallerMovie and DataRateTargetShrinksMovie are all TEST_P cases on CompressorRoundTrip. That fixture is instantiated over testing::Range from 0 to the size of CompressorCatalogue::Known(). Each of the three begins by checking a flag on info_ (keyFrames, quality or dataRate) and calls GTEST_SKIP when it is false. Every code lacking a feature therefore turns into a reported skip, even though that case was never meant to run for it. The parameter set is the problem, not the test bodies.

I want the parameter list itself to hold only the relevant codes. I'll give each feature its own empty subclass of CompressorRoundTrip: CompressorKeyFrames, CompressorQuality and CompressorDataRate. Each subclass inherits the fixture setup and helpers such as ExpectDecodesBack and info_. Then I'll instantiate each one with testing::ValuesIn over a filtered list. A small helper, CodesWith, takes a pointer to a bool member of CompressorInfo and returns the catalogue indices where that member is true. With that, one helper covers all three flags and the skip checks can go. The parameters stay indices into Known(), so the existing CodeName naming function works unchanged for the new instantiations. CompressorRoundTrip keeps its EveryCode instantiation over the full range, so the tests that apply to every code still run for every code.

There are some edge cases. CodesWith runs while the instantiation is being set up, which is the same point where the existing Range already calls Known(). That timing should be no worse than before. If no known code supports a feature, the list comes back empty. I still need to check how this version of googletest handles a suite instantiated with zero values. It might flag it as uninstantiated or fail the run, and that would need an allowance. I'll use the prefix "Codes" for all three new instantiations. Their suite names differ, so the full test names don't collide. The three test bodies themselves stay as they are, apart from losing the skip checks.

The result to pin down: each of the three feature tests appears exactly once for each code whose flag is set, and never for the others, and the listing contains no skipped entries for them. I should compare the test listing against the catalogue flags to confirm the counts match.